The file choosers still carry their own hand-written extension, initial name and filter strings. These strings duplicate what the file-format table already knows, so adding a format or renaming one means editing two places that can drift apart. Each chooser's list, default extension and initial name should come from the format table. The wording and order users see should stay the same as before.

Today ChooseFile reads the raw defaultExtension, initialName and filter fields straight off the FileChooser. Those fields are going away. A chooser will now name which table formats it lists, with a ChooserUse and a oneEntry switch. So this function has to ask FilterOf, DefaultExtensionOf and InitialNameOf instead. FilterOf and InitialNameOf return std::string, so I feed FilterOf(...).c_str() to ToQtNameFilters and use QString::fromStdString for the initial name.

DefaultExtensionOf scans the table on every call, and the filterSelected lambda currently captures the chooser by reference to reach the default again. I'd rather compute the QString once and capture it by value in the lambda. That gives one lookup and no dependency on the chooser outliving the dialog. The fallback still applies when a selected filter's extension is empty, which can happen with the "All Files (*)" entry of the palette-open chooser. For that chooser InitialNameOf is empty, as before. DefaultExtensionOf takes the front of the format list, so every chooser must list at least one format.

A test should pin the exact filter strings and initial names of several choosers. That catches any drift in wording or order from the old literals.